The grid control is built on a widget that stores its cells item by item, and it keeps each row's record in a separate vector. Signal handlers try to keep that vector in step with the rows, including an awkward rollback when memory for the records runs out. Filling a grid with many rows therefore costs far more than it should, and the two stores can drift apart. I want the texts and records of each row held together, so a bulk fill reaches the view in one step. Columns should keep their titles, widths and alignments across a refill, and tests and callers should read cells, titles and the current row through the grid itself.

Today CGridCtrl derives from QTableWidget, with one item per cell. It keeps a parallel rows_ vector of GridRowData records that tracks the model through its rowsInserted and rowsRemoved signals. When the records for new rows cannot be allocated, the handler removes those rows again, and it raises undoingInsertion_ so that the removal handler does not erase records. insertRowAt then checks row counts and vector size to decide whether to answer -1. appendRows calls setRowCount, then fills items under a QSignalBlocker. So every fill is item bookkeeping, two structures have to agree, and rows removed through the model only stay consistent because of the signal handlers.

The cause is structural: the records live outside the model. I could keep patching the signal handlers, but that leaves the per-item cost and the fragile rollback in place. Instead I'll have the grid own a GridModel, a QAbstractItemModel of its own that holds texts and records side by side. CGridCtrl then becomes a plain QTableView over it. insertRowAt reduces to asking the model to insert an empty row and answering -1 if it refuses. appendRows can add all rows inside one begin/end insertion, and removal through model()->removeRows takes the records with it naturally. rowData now answers null only for a row that does not exist, because every row always has its record.

Dropping QTableWidget removes rowCount, columnCount, currentRow, setCurrentCell, item() and horizontalHeaderItem, and callers rely on these. So I add thin rowCount, columnCount, currentRow and setCurrentCell to the grid, and columnTitle and setColumnTitle for the header text. ensureItem goes away. The header comment should drop the mention of sortItems, since the table view has no such method. Test helpers that looked up QTableWidget and QListWidget by name have to switch to QTableView and QListView and read cells through model()->index(r, c).data(). Dialog code using item() probably needs a look as well.

Tests should pin down the following. After a text sort on a column, the focused row moves with its data: the row showing "5" ends up at 25 with its record, its focus column and a single selected row, and the listener gets no selection change. After deleteAllRows followed by appendRows, the count matches the new rows, with no selection and no current row. The column widths and titles must survive the refill. Existing tests should use cellText and columnTitle, and removal through the model must keep the records aligned with their rows.